Loading a large track file uses far more memory than the finished list of fixes needs. When the text is read in two halves at once, the second half's fixes sit in their own buffer, sized up front for the whole half. That buffer lives on while its fixes are appended to the first half's. At that moment the load needs the full result plus a second copy of half of it. For big files this can exhaust memory. The wanted outcome is a peak close to the final result plus a small, fixed overhead. The fixes returned and the encoding fallback must stay exactly as they are.

Today readText finds a split point with secondHalfStart. It reads the second half on another thread through std::async and the first half on the calling thread, both via readPart. The first half's vector reserves expectedFixes(size), which is room for the whole text. The second half reserves expectedFixes(size - middle) in a vector of its own. Once both are done and neither hit an error or a non-UTF-8 line, the second half's fixes are move-inserted behind the first's. Moving a TrackPoint does not free the second vector's storage, and that vector lives until the end of the scope. So the peak is the first buffer, already sized for everything, plus a full half-sized buffer at the same time.

What I want is for the second half to give back memory as it is appended. I'll keep its fixes in fixed-size pieces of 1 << 16 fixes, each reserved when it is started. At join time I move each piece behind the first vector and then swap it with an empty vector, so its storage is released before the next piece is handled. The first vector already has room for the estimated whole text, so the appends normally do not reallocate. The extra memory at any moment is then about one piece. That holds while reading too, because the second half never reserves a huge block up front.

I considered simply reserving less for the second half. That still leaves a full copy alive during the join. A std::deque would grow in blocks, but it frees nothing while its contents are moved out, and its block size is not mine to set. Reading the second half straight into the first vector is not possible, since the two run at the same time and the first half's length is unknown until it ends. A small container type that only supports push_back by rvalue and a move-behind step is the narrowest fit.

The code path has to become generic. readLines, PartRead and readPart get templated on the fixes container. readPart now takes the text size instead of a precomputed room and reserves expectedFixes(textSize) only when the container is the plain vector. That covers both the first half and the whole-text read when middle is 0, and the comment about joining without moving moves there. I still need to check that readLines touches fixes only through push_back with a temporary, because that is all the piece container offers. std::async needs the explicit instantiation readPart<FixPieces>, with the extra size argument in the right position.

Edge cases: an empty second half has no pieces, so moving them does nothing. A second half of exactly one piece must not start an empty extra piece; the size check happens only before a push, so it doesn't. If the second half turns out not to be UTF-8, the loop continues and the pieces are dropped with the PartRead. If expectedFixes undershoots the real count, insert reallocates as it already can today, so the worst case is no worse than now. The error and NUL handling order is unchanged.

Tests should compare the two-half result with a single sequential read for files whose second half holds fewer than, exactly, and several times 1 << 16 fixes, checking count and order. Another case should put a non-UTF-8 line in the second half and confirm the Windows-1252 retry still gives the same fixes. The memory gain is hard to assert directly; at most an allocation-counting hook could confirm that no half-sized buffer is ever made.